A font with a large "Height" (glyphs of about 300 or 500 pixels) builds a 4096 × 4096 glyph atlas today. That is 64 MB of texels, and building and uploading it with its mip chain takes seconds, for glyphs that are never drawn larger than the screen. The atlas should never be larger than 2048 × 2048, whatever texture size the device supports. The glyphs should be rendered as large as still fits in that side. Every glyph must stay inside the atlas and apart from the others, and the text must keep the layout that "Height" gives.

Prepare measures the glyphs and asks AtlasSide for a side, which it doubles until every glyph fits. If that side passes LargestAtlasSide, the loop shrinks the char size by largestSide / side, measures again and calls AtlasSide again. LargestAtlasSide returns the device's smaller maximum texture dimension, or FallbackAtlasSide (4096) when there is no device. So on a typical device the only limit is the hardware one. Heights of 300 and 500 end up with a 4096 atlas, and nothing stops that.

The direct fix is an atlas budget. I'll add AtlasBudgetSide = 2048 and have LargestAtlasSide return the minimum of it and whatever it returns now, in both branches. Without a device that gives 2048. Once the budget binds, the existing shrink path runs much more often, so its weaknesses start to matter. AtlasSide places glyphs in character order, and each row is as tall as its tallest glyph. With large glyphs that wastes a lot of room. The result is glyphs rendered smaller than the 2048 side could really hold. The old loop also rounds the side up again by doubling, so it can land on a side it has to shrink away from once more.

So once side > largestSide I'll fix the side at largestSide and pack with a new PackTallestFirst. It stable-sorts the glyph indices by rows, tallest first, and fills rows left to right within the side. It returns the height the rows use. If a glyph is wider than the side it returns at least width² / side + 1, a height whose shrink factor matches what that glyph needs. The loop then keeps shrinking until the used height is at most the side. Glyph area grows with the square of the size, so I cut the size by the square root of side / used. I cap that factor at 0.98 and also take the smaller of it and size − 1, so every round makes progress even when rounding leaves the estimate just short. Keeping the existing throw when size reaches zero, or FreeType refuses the size or the measurement fails, guards against an endless loop. The stable sort keeps character order among glyphs of equal height, so the result is deterministic.

Some edge cases need care. A glyph wider than the side is still placed at x = 0, so its placement lies outside the side. It only counts through the returned height, which forces another round. The loop stops only when used ≤ side, and then every placement fits. The earlier step that clamps glyphs to the back buffer's height still runs first and is left as it is. The layout keeps using the unshrunk "glyphs" measurements, and only "rendered" gets smaller, as before. The atlas side after packing is exactly largestSide, even if the rows use a little less.

The header comments for Prepare and LargestAtlasSide have to say that 2048 is a limit as well as the device's texture size, and that glyphs are packed tallest first into that side. The comment in Prepare should also mention the budget.

The tests should pin down a few things. For heights 300 and 500, GetAtlasSide should be at most 2048 and match the texture width. Every glyph should be inside the atlas and apart from the others. For this I'll move the overlap check into a shared helper and add the missing uvMin.y ≥ 0 check. The advance and rows of a few characters ('I', 'W', 'g', '|') should be about height / 100 times those of a 100-pixel reference font, within a small tolerance, so the layout still follows "Height".